Standard icons on buttons, tool buttons and the lesson folder list are each fetched from whatever style a given widget happens to use. This leaves no single place to control them, so they can differ or come out blank. I want every standard icon in the app to come from one consistent source.

Right now `LessonList` reaches through its view to get the folder icon, calling `view->style()->standardIcon(QStyle::SP_DirIcon)`, because it is a `QObject` and has no style of its own. The status strip, clip player bar, options page and children page each call `style()->standardIcon(...)` on their own widget. The navigator also passes the button as the widget argument. Every lookup depends on the calling widget's style, so nothing central can add a fallback or theme the icons.

I'll add a small free function, `styleIcon`, in `ui/window/styleicon.h`. It takes only the `QStyle::StandardPixmap`, and every call site includes it. A free function suits this case because it needs no widget, which fits `LessonList`.

A `QProxyStyle` that overrides `standardIcon` would also work, but it changes the whole application's style. That is heavier than routing icon lookups through one helper. One edge case: the navigator buttons lose the per-widget argument to `standardIcon`. I expect styles seldom use it, but that is worth a check.

A test should confirm that the folder icon set on the model is not null. It should also check that the play, stop, help and close buttons get non-null icons from the helper.